Copying big files onto the target is not robust today. If the program dies partway through a copy, for example from a crash or a logout, the target can be left with a half-written file under its real name, which looks like a proper install but is not. A big file also blocks the program while it is copied: the windows are not repainted and a request to quit is ignored until the file is done. Each target file should end up either untouched or whole, a later run should clear any leftovers, and big copies should stay responsive and stoppable.

I still need to read how the copy routine behind Modul1::CopyFileOrFolder writes a file. It probably opens the target under its final name and writes straight into it in one blocking pass. That would explain both problems. A kill in the middle leaves a short file where the old one or the whole one should be. The event loop also never runs until the file is complete, so no repaints happen and vela::Quit has nothing to act on.

For the crash problem, writing in place cannot be fixed by writing faster. The new content has to stay invisible until it is whole and then replace the old file in one step. Where the file system offers unnamed files, I can write into one, give it a temporary name only once it is complete, and rename it over the target. Where unnamed files are not available, the file must live under a temporary name for the whole write. Either way, a kill can leave a hidden file named like ".name.tessavel-…", so a later run has to recognise and remove those. A simpler fallback, such as deleting the old file first and then writing, would still leave a window where the target is gone or partial, so I reject it.

For responsiveness, the copy should go in pieces, with an event round between pieces. If a quit is requested during one of those rounds, the copy stops inside the file and throws away what it wrote. It must not record that as a copy error, because the user asked for it.

The kill test forks a child that runs the copy and sends it SIGKILL at twenty points spread over the time a full run takes. Both the target and the timing run sit in /dev/shm where possible, so the kills land during the copy itself and not during disk write-back. After each kill I walk the target and check four things. The only directories are A and A/S. Every real-named file is either the old content or the disc's whole content. "A/own=mine" is never disturbed. Any temporary-named file belongs to some disc file, and when unnamed files are available it must already be whole and must replace a file that existed before, since that is the only moment a name exists. At least half the kills must hit a running copy, or the test proves nothing. A final clean run must leave exactly the disc contents plus the user's own file.

To exercise the fallback path on a system that does support unnamed files, the child needs a way to pretend they are missing. I plan a fault hook, something like faults::withhold, that the child calls before copying. The child exits with status 2 if the hook refuses, so a broken hook shows up as a failure and not as a silently skipped case.

The second test copies a sparse source of 768 MiB and uses a zero-interval QTimer to count event rounds and to check whether the target name appears early. There must be at least one round, the name must never appear before the file is whole, and there must be no copy errors. With a quit requested in the first round, exactly one round happens and the target ends up empty. Without a quit, the full size arrives. Adding these tests also needs chrono, map and thread included.